The appointment editor form has only been exercised at the default device size. On a 320×240 landscape screen it is meant to switch to a compressed layout with no field labels and a private checkbox without text. Nothing checks that this layout appears, still opens, accepts input and cancels cleanly. A regression check and a screenshot of that layout are wanted.

The existing ApptFormTest cases, such as ScreenshotOfTheForm, run the dialog at whatever device profile the fixture starts with. I want one more case that takes platform::Profile(), sets screenWidth to 320 and screenHeight to 240, and applies it through device_.SetProfile before NewApptDlg opens the dialog. Inside ActInsideForm I assert on the control text to confirm the compressed branch was taken and not the normal one. kApptPrivateId should read as empty and kApptAllDayId should still read "All Day". Those two facts tell the layouts apart without depending on pixel positions, which would make the test brittle.

To show the form is usable and not just laid out, I type "Dentist" into kApptSubjectId and pump until idle. I then save editors_appt_form_landscape.png under QV_TEST_OUTPUT_DIR for visual review and press IDM_DLG_CANCEL. The test should pin down that SaveScreenshot succeeds and that g_ApptFormResult equals IDM_DLG_CANCEL. I still need to check whether the fixture resets the device profile between tests, so that this one does not leak into later ones.